The book tool's code for showing a book's contents lives under a name, "inspect", that doesn't say what it does: it lists entries and statistics for the `show` and `stats` commands. I want it named for what it actually does, so the tool and the other code that includes it read clearly.

Right now main in vorlan-book includes "booktool/inspect.h" and computes a flag called `inspects` for the `show` and `stats` commands. Alongside `converts`, that flag decides whether the argument checks pass or the USAGE text goes to stderr. The header is also included by another source file that sets up options and dispatch, and the header's own implementation file includes it by the old path. The name is the only problem. I'm renaming the header to listing.h and the local flag to `lists` so the vocabulary is consistent. I'm not adding a forwarding header at the old path, because that would keep the confusing name alive.

Every include of "booktool/inspect.h" has to change together: the moved implementation, this tool, and the other includer. The build rules probably name the file too and still need a look. Command names, input-count limits and USAGE are untouched, so behaviour shouldn't change. A clean build plus the existing `show`/`stats` argument-validation checks is the test that matters.